The command-line tool handles inputs and targets the way the window does, and that is wrong for batch runs over trees from archives and discs. Its inputs are held exclusively on Windows, so a running player, an indexer or a virus scanner that has a file open makes the run fail. A target that is a symbolic link gets written through to whatever it names. Files in a walked tree are opened by full path, not as the entries the walk found. Two sources that map to the same target, under any spelling, make the second movie silently replace the first. The window must keep its current behaviour.

Today InputFile takes only a path. On Windows it holds the file exclusively while it is open, so no other opener may read, write or delete it. Elsewhere readers never exclude each other. OutputFile takes a target path and a TemporaryOptions, which picks an anonymous or a named temporary and carries a test hook that runs after a named temporary is created. Neither class knows which front end is using it. Both follow the window's rules: exclusive inputs, and a create that writes through a symbolic link to the file it names. FileIdentity only has equality.

The command line wants different rules, and it wants them per call, not per build. I add an InputSharing parameter that defaults to Exclusive, so every existing window call keeps its behaviour. The command line asks for ShareRead, so a player, an indexer or a scanner can keep reading a file while the run reads it too. I considered just relaxing the exclusive hold everywhere, but the window's inputs should stay held as they are now. A parameter keeps that choice with the caller.

The tree walk already holds a Folder for each directory it descends into, yet it still opens files by joined path strings. I add constructors that take a Folder and a name. InputFile opens the name relative to that folder and refuses it with "Cannot open file" when it is a symbolic link, or on Windows a name-surrogate reparse point. OutputFile makes its target relative to its folder, so no folder on the way can be swapped for a link. The path argument is kept only for the text of errors. InputFile also becomes movable, while staying non-copyable, probably so the walk can open a file and then hand it on. I need to make sure a moved-from object's destructor and accessors stay sound.

Link handling for targets becomes TargetLinks inside a TargetRules struct. WriteThrough is the default and matches the window. With Refuse, a link is reported as the target's file error, and neither the link nor the file it names is touched. The same struct carries an optional pointer to a TargetLedger, plus the pair's source for the refusal text. A target that is a file already written earlier in the run, under any spelling, is then refused before any byte is written. commit records the resulting file in the ledger. Comparing by spelling would miss case differences, "..", and hard links, so the ledger keys on FileIdentity. That is why FileIdentity now defaults operator<=>: an ordered container needs the ordering. The functional include goes and compare comes in.

TemporaryOptions goes away with this. The tests that forced named temporaries or stepped in after the named create need another way in, and I still have to look at where that hook should live. Callers elsewhere have to follow. The tree extraction now builds its own out-folder root and passes folder-relative names, and the command-line parser changes around its option values. Every OutputFile call site that passed TemporaryOptions needs updating.

Tests should pin down several things. A default InputFile is still exclusive on Windows, and a ShareRead one lets another reader in. A folder-relative open of a symlink name fails with "Cannot open file". A Refuse target that is a link leaves both the link and what it names unchanged, while WriteThrough still writes through. A second target that reaches an already written file by another spelling or a hard link is refused before anything is written, and its error text names the earlier source. A dropped, uncommitted output records nothing in the ledger.